When a DOS program's file write or close fails on the host, because of a full disk, an I/O error, the file-size limit, or a close that reports a deferred write error, the program gets an error code but the sysop's log stays empty. Today only refused opens are logged. The same should hold for failed writes and closes, and for an open that fails because the host ran out of descriptors. Each log line should name the file and give the host's reason, so the sysop can see why a door lost data.

Today fn_open is the only service that looks at the DosError and passes a non-empty refusal to hooks_.log. fn_close and the default branch of fn_write call finish directly, so even a refusal filled in by DosFiles would never reach the log. On the DosFiles side, write returns a bare DosError{error_from_errno(errno)}, close drops the entry without looking at the host's close, and the map holds only the UniqueFd. The file's name is no longer known once the file is open. So DosFiles needs to store the name the program gave, and build the message (name, what failed, strerror) when a write, a truncating zero-length write, or a close fails. Close also has to check the host's close result rather than just dropping the entry, because NFS or delayed allocation can report the failure only at that point. An open that fails with EMFILE or ENFILE gets a message of its own, since that is not a missing file.

In Dos, I don't want the get_if/log lines repeated three times. A small const member, reported, can take the result, log any refusal, and hand the same reference back to finish. The temporary lives until the end of the full expression, so returning the reference is fine. Reads and seeks keep their plain errors for now. Tests should cover these cases: a write to a full device, for example /dev/full, logs a line with the DOS name and the program still sees the error; closing a standard device logs nothing; an invalid handle returns an error with an empty refusal and no log line.